Some project files can be opened today but can never be saved so that they load again. The XML reader accepts a character that XML 1.0 forbids when it sits in the name of an unknown entity reference. Examples are a control character other than tab, line feed or carriage return, U+FFFE, and U+FFFF. Inside an attribute that name becomes plain text, and saving writes the character back unchanged.

Such a file should be refused on load and left untouched. The message should name the offending character and its line so the user can repair the file. Changing or dropping the character would silently rename what it names.

Before it builds the DOM, `parse` today rejects a file as `NotXml` in two cases: `hasStrayNul` finds a stray NUL, or `acceptable` returns false. `acceptable` walks the bytes with a `QXmlStreamReader`, checks the element depth against `ProjectFile::maxDepth`, and makes sure each processing instruction reads back. It never looks at the characters the reader hands over. The reader tolerates a forbidden character in the name of an entity reference it does not know. In an attribute value that name ends up as ordinary text in the value. The DOM then holds it, and the writer emits it as it is, so a file we save from it no longer loads. XML cannot carry such a character in any form, not even as a character reference, so there is nothing the writer could do.

The only honest choice is to refuse the file at load time. Stripping or replacing the character would be easier, but it would quietly change a name the user relies on. I also want a distinct status rather than folding this into `NotXml`. The file is well-formed enough for the reader, and the user needs to know exactly where the bad character is. So `acceptable` returns a `ReadStatus` and fills a `why` string: "U+XXXX at line N". The code point is in upper-case hex padded to four digits, and the line comes from `reader.lineNumber()`.

I check the text the reader decodes, not the raw bytes, so the file's encoding does not matter. After every token I test `text()` and `qualifiedName()`. For start elements I also test each attribute's qualified name and value. For entity references I test the name, for processing instructions the target and data, and for a DTD its name, public id and system id. A small helper, `forbiddenAt`, returns the index of the first forbidden code unit or -1. It must let a high surrogate followed by a low surrogate pass as one character. A lone half of a pair counts as forbidden, along with code units below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF.

The order of checks matters. The character check runs before the depth and read-back checks. The existing case of a processing instruction whose target holds 0x08 therefore now reports the bad character rather than `NotXml`. Excess depth, a failed read-back and a reader error at the end still give `NotXml`, and the stray-NUL check still runs first.

Around this, the header gains the new enumerator with its explanation. `parse` takes an optional `QString* why`. `ProjectFile` keeps a `badCharacter` string: `read` clears it at the start and passes its address to `parse`. `errorString()` returns it when it is set and otherwise falls back to the file's error. On the project side, `reportRead` takes a `why` argument and shows a message naming the path and the character. Both calls in `Project::load` pass `incoming->errorString()`.

Tests should pin down the exact message text and position. The processing-instruction row should expect "U+0008 at line 1". A DOCTYPE plus an attribute holding `&ex\x18t;` should give "U+0018 at line 1". An unknown entity in element text whose name contains UTF-8 EF BF BE on the third line should give "U+FFFE at line 3". The existing rows for valid processing instructions and for excess depth should keep their results, which shows ordinary files still load.